The table-stalling relay test keeps its own helper that opens a UDP socket bound to a free port on 127.0.0.1, and it reads the port back by hand. The test's snmpd process fixture already does the same work inside FreePort. These copies should be merged into one helper that both places share, so the code does not drift apart.

Today SnmpdProcess::FreePort opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket, and returns the port. TableStallingRelay repeats the socket-and-bind part in a private Bound() helper. It also repeats the getsockname part inline in its constructor to learn its listener's port, and it calls Bound() again for each client's upstream socket. The relay cannot reuse FreePort, because FreePort closes the socket and the relay has to keep its socket open.

I'll split FreePort into two public static pieces on SnmpdProcess. One opens and binds a loopback socket and returns the descriptor. The other returns the port of a given descriptor. FreePort becomes those two steps followed by close, so it behaves as it does now. The relay then calls the shared pieces for its listener and its upstream sockets, and I drop Bound() and the inline getsockname. The fixture does not check return values from socket, bind or getsockname, and the relay's removed Bound() did not either, so the merged helper behaves the same and no new failure path is needed. No new test is required. The existing relay and snmpd tests should still pass, since the socket setup is unchanged.